When many bookings run inside one transaction, each employee's work-week lock and template assignment are read from the database again for every booking. Each employee's bookings in a batched transaction should read these only once, to cut repeated queries and speed up bulk clocking.

Right now DatabaseSource caches the lock and the assignment only for its own lifetime. It keeps an optional m_lock and an m_assignmentRead flag, so each booking in a batch goes back to EmployeeHours::workWeekLock and EmployeeHours::assignment. The BookingBatch already owns the unit of work and holds several bookings per commit. All reads inside one transaction see one snapshot, so reading these values again for the same employee brings nothing new. I'll have BookingBatch keep per-employee maps, a std::map of QString to db::LockState and one to std::optional<db::EmployeeAssignment>. It will expose workWeekLock and assignment methods that take the EmployeeHours to read through on a miss.

A missing assignment (an empty optional) must be cached as well, so that "no template" is not queried again. The maps should probably be cleared whenever the unit of work commits and a new transaction starts. I still need to check where that happens in the batch's implementation.

DatabaseSource gets a nullable BookingBatch pointer and falls back to direct reads when it has none. A test should count the queries across two bookings of one employee in a single batch, and show that a new transaction reads again.